Every progress report from a running job makes the job engine take a full copy of the job while it holds its lock. That copy includes every task, with its data reduced. For jobs with many tasks this cost grows with the job size on each report, and it blocks other callers of the engine in the meantime. I want a job event to cost little to take, no matter how many tasks there are. The events the interface receives must keep the same JSON content and field names, and event delivery must still stay off the caller's thread.

Today JobManager::snapshot() builds a whole Job under the lock. For every task it makes a new Task and wraps the task's reducedData() in a new JsonTaskItem. EventService::EmitJobEvent receives that Job by value. The worker thread turns it into an nlohmann::json tree through to_json(JobEvent) and passes that tree to the sink. So each report pays for a deep copy of all tasks while holding the lock, even when only one task changed. findTaskByID is also a linear scan over the tasks.

My fix is to keep, per task, an immutable JSON string that is rebuilt only when that task changes. publishTask(i) reduces the data, dumps the task, and stores the result as a shared_ptr<const string> in published_. StartJob publishes every task. UpdateTaskProgress and SetTaskData publish only the task they touch. A snapshot becomes a JobSnapshot holding the fixed fields, the statistics, and a copy of the pointer vector, which is one pointer per task. I considered caching the reduced data as json objects instead. That would still force a json tree to be built and copied per event, so I go straight to text. EventSink::emit then takes a string, and toJSONText(JobEvent) splices the task texts into the envelope. emitResult dumps its payload to text on the calling thread before posting, so it no longer moves a json tree onto the queue. A taskPositions_ map replaces the linear scan.

Key order in the output changes. The event now writes type, job_id, job, then the optional task_id, error and file_path, then task_index and statistics. The job text writes id, type, status, tasks and statistics. Consumers that parse JSON should not care, but the content must match what the old to_json produced for Job, so I need to check the field names there. Empty optional fields must still be left out. A task that was null in the old form is not possible here, because StartJob dereferences every task when it fills the map. Duplicate task IDs keep the first position under emplace, whereas the old scan also returned the first match, so behaviour stays the same. published_ must be resized together with each new job. Any other path that mutates a task under the lock needs a publishTask call, and that still needs a look.

The test with ThrowingSink has to move to the string emit signature and build a JobSnapshot. Tests should pin down three things. The emitted text parses to the same structure the old code produced. A snapshot taken before an update keeps the old task text while a later one sees the new text. Optional fields are still omitted when empty.